The car history window lists only the times settings were written to the controller. Recordings made with the car do not appear. A user looking back at a car cannot see when it was driven and logged relative to when its settings changed, so it is hard to tell which settings a recording was made under.

The timeline should also show each recording as a line of its own, marked "Nagranie" in the kind column, alongside the writes. Comparing writes, showing a single write's changes and restoring an earlier write must keep working as before.

Today the timeline in CCarHistoryDlg holds only write lines. The GUI tests depend on that. The comparison test expects exactly two rows whose source column reads "Ustawienia ręczne" then "Panel". The restore tests pick the panel's write as row 1. The restore test expects the restore to land at row 0 with three rows in total. The menu test counts two lines. Every one of these fixed positions assumes nothing but writes appears on the timeline.

In the test fixture, a recording probably runs before the two writes. Once recordings show up, the timeline gets a third line, and the row numbers the tests use stop pointing at the writes they mean. In the fixture I expect the recording line at row 0, with "Nagranie" in column 1. The dialog write should be at row 1 and the panel write at row 2. The recording goes in the kind column, so the source column (column 2) can still tell the writes apart.

I don't want to keep hard-coding new indices everywhere. That would break again the next time the ordering or the set of line kinds shifts. Instead I'll add a small test helper, rowFrom, that finds a write by the text in its source column using the existing column() helper and indexOf. The tests then choose rows by meaning ("Panel", "Ustawienia ręczne", "Zapisane ustawienia") rather than by position.

The comparison test still pins the full layout once. It asserts three rows, checks that row 0 is "Nagranie", and uses ASSERT_EQ to fix the dialog row at 1 and the panel row at 2. After that it chooses rows through those variables, so the change text checks stay exactly as they are. In the restore test, the restore becomes a fourth line. I'll look it up by its "Zapisane ustawienia" source and ASSERT_GE that it was found. I'll also require that its row is smaller than the dialog write's row, which means it sits above it and is newer. Its status in column 3 must read "Wpisano". The menu test's line count goes from 2 to 3.

The main edge case is indexOf returning -1 when a source is missing. In the comparison test, the exact ASSERT_EQ checks on the rows catch that. In the restore test, the panel lookup feeds chooseRows directly. If the lookup failed, nothing would be selected, and the existing ASSERT_TRUE that the restore button is enabled should fail before anything is written. The answered-no test also chooses rows through rowFrom, and it then expects a change-list prompt to be shown, so a missing row would show up there as well.

On the production side, the dialog has to merge recordings into the timeline with the right kind and a place in the ordering consistent with the fixture. I still need to look at how selection, comparison and restore treat a recording line. Choosing one probably should not enable restore or produce a settings diff, since it carries no setup record. That deserves its own test once the behaviour is settled. These tests only pin down the layout and the write-based flows.